The main window's pages pick their translated captions by bare catalogue numbers. Data pages, economy prices and cost groups, the energy table headings and the cost rows all do this, and the menus, the options window's units table and the economy checks do the same. Nothing stops a wrong number, or a unit or quantity number passed where a caption is meant. Such a slip only shows up later as the wrong words on screen in some language. I want each caption to refer to its text by a name the compiler checks. "No caption" should be explicit rather than a magic zero.

Today the form builder stores captions as plain int. That covers the caption of each Season and Price on the data and economy pages, the caption in CostGroup, and the caption and two rowCaptions in the energy page's Season. The lambdas heading, panelRow and amountRow take an int index and hand it to Caption. In heading, "no caption" is spelled as index > 0, so zero and any negative number mean "leave the label alone". Any integer fits anywhere, which is how a caption number can drift from the text it was meant to name.

Other files are moving to a strongly typed catalogue identifier: the units table in DisplayUnitPair, the menu lambdas, and the economy labels with their Label and Error helpers. So this file has to follow. Every caption field and lambda parameter becomes TextId. The heading test becomes a comparison against TextId::None rather than a sign check, which is the one place where the meaning is restated and not just retyped. I prefer a scoped type over keeping int with named constants. With a scoped type, passing a row number or a column where a text belongs stops compiling. Named int constants would still let any integer through.

The table initialisers still need a look. The energy page's seasons begin with a literal 249, and the other tables probably carry literal numbers too. Whether those still compile against the new field type, or have to become named entries, depends on how the identifier type is declared. I will check each one and prefer names, so that a reader sees which text is meant. Caption itself, and its overload taking a setter, must accept the new type. The three-argument form with a leading-space prefix used in panelRow has to keep working.

As a test, the catalogue suite should read every name and number from the identifier's header. It should assert that no two names share a number and that every number except None is within the catalogue. It should also check that each named text is non-empty in every offered language. A spot check that MonthName(12) matches December would pin that the month helper agrees with the names.